Checking a foreign key on every inserted or updated row costs more than it should. For each key column the check reads the child's value into a general variant, both to decide whether it is NULL and to build the parent's index key, even when the column is a plain integer with the same type as the parent's. I want the common case to be cheap: checking whether a column is NULL, and turning an integer column into the parent's key when the types already agree. The results must not change. Integer keys of a different width or signedness still match only on equal values.

Today `CheckForeignKeyMatch` reads each key column with `Cursor.GetFieldValue(value, field_no, true, true)` and then asks `value.IsNull()`. `probe_referenced_key` goes through a `TKVTVariant` for every column of the primary index and converts it into the parent's field before writing the key. That is general and correct, but it is a full value read per column per row. Usually the only question is "is it NULL?", or the child column is the same integer as the parent's.

For the NULL question I add a small helper that asks the record buffer directly with `IsFieldNull(Cursor.FCurrentRecordBuffer, FieldNo)`. It does this only when there is a current buffer, the field def exists, and the field is not a BLOB. BLOBs must keep the general read, because empty content reads as NULL there and the null flag alone would get that wrong. A cursor without a row also keeps the general read, so its errors are raised as before. The switch on `FMatchType` stays as it is and now gets `is_null` from the helper.

For the key I add a copy that applies only in a narrow case. Both field defs must exist and the child must have a current buffer. The base types must be identical and integer, which I test as `bftSignedInt8` through `bftUnsignedInt32`. I still need to check the enum order to be sure that range holds only the integer types I mean. The `FMemoryDataSize` values must be equal, and both offsets must be non-negative and lie inside their record buffers. In that case the child's bytes are exactly what the conversion would write, so I `memcpy` them into the key at the parent's offset and clear the parent field's null flag with `SetFieldNull`.

A NULL child value returns false and falls through to the existing conversion, so the probe's current NULL handling, including any undecided result, stays in charge. The helpers need `record_buffer.h` included.

I deliberately avoid a cheaper-looking rule such as "any integer, copy the low bytes". A 64-bit child holding 2^32 + 300 shares its low four bytes with 300. An unsigned 32-bit child holding the bits of -5 has the same bytes as a signed -5. A raw copy would accept both as matching a parent key, which is wrong. Requiring the same base type and the same size keeps those cases on the conversion path, where values are compared rather than bytes. That includes widening a 16-bit child, which the conversion already handles.

The test should pin down exactly that boundary. A parent has a 32-bit integer key with rows 300 and -5. Child tables use 32-bit, 16-bit, 64-bit and unsigned 32-bit reference columns. Same-type children with 300 and -5 are accepted and 301 is rejected. A 16-bit child accepts 300 and -5 but rejects 7. A 64-bit child accepts 300 but rejects 2^32 + 300. An unsigned child accepts 300 but rejects the unsigned bits of -5. Each row should be tried both on its own and inside an insert loop, and with and without an index on the child's column. The test helpers need a way to declare smallint, largeint and cardinal fields alongside the existing integer and text ones.